When the main window cannot be created, the GUI app gives the user no clear failure message and no proper failure exit status. It should show a readable error message that names the program and the cause, and exit with the standard failure code, instead of failing silently or abruptly.

Right now RunWindow builds MainWindow inside a plain scope, wires the owners of the dialogs, desktop and messages to its handle, and returns whatever Run produces, starting from a literal 0. If the MainWindow constructor throws a WindowCreationError, nothing here catches it. The exception leaves RunWindow, and OleUninitialize is skipped even when OLE started. The user also never sees why the app failed. I turn the scope into a try block and catch WindowCreationError only. I don't want a catch-all here, because it would hide unrelated bugs.

In the handler I report the failure through ShowBatchFailure with a "veltrane: " prefix plus e.what(), and set status to kExitFailure. To match that, the initial 0 becomes kExitOk, so I include the exit-codes header. Control then falls through to the OLE cleanup, so cleanup runs on this failure path too.

A test should inject a failing window creation. It should check that the message is shown, that the return value is kExitFailure, and that OLE is still uninitialized.